The master/slave tab tests build a whole configuration page for every test function and every data row. Building that page is the expensive part of these tests, and the other tab suites are moving to one page per test function that is put back to a clean state before each row. The master/slave suite should do the same. Each row must still start as if the tab had just been built: no topology chosen and the topology-dependent widgets hidden. Otherwise a row could pass or fail because of what an earlier row left behind.

Right now every slot in TestTabMasterSlave opens with a local `PageFixture f;`, so each data row of shown, topologyAfterLoad, tabEnabledByFlagWord0, splitterCommitRefusedOrNotStarted and splitterResults gets a new page. That keeps rows isolated but costs a full page construction each time. The Controls, Warnings and Reductions suites now hold a `PagePerFunction` member, call `m_pages.startRow()` from `init()` and `m_pages.release()` from `cleanupTestCase()`, and take `m_pages.get()` in each slot. The General suite also defines its own fixture with a `resetForRow()` override. I want this suite to follow the same pattern.

Sharing a page between rows only works if everything a row can change is undone before the next row. For this tab the main risk is topology. topologyAfterLoad drives the page through a version string and string counts and then checks which topology is selected. clickWritesStringNumbers enables and clicks parallelRadio. Whatever one row leaves checked, and whichever topology groups it makes visible, would leak into the next row. The base `PageFixture::resetForRow()` probably clears the generic state, but it cannot know about these tab-specific widgets. So I give the suite its own `MasterSlaveFixture` that calls the base reset and then restores the topology state as the tab is built.

One edge case is unchecking the two radios. With auto-exclusivity on, Qt will not let the checked button in a group be unchecked by `setChecked(false)`. So for parallelRadio and seriesRadio I turn `setAutoExclusive` off, uncheck, and turn it back on. That puts both buttons back to "neither chosen", which a freshly built tab has and a user click can never produce. Next I hide widget groups 3, 4 and 5 through `setWidgetGroupVisible`. I believe these are the topology-dependent groups that start hidden, and I should confirm that against the page setup rather than assume it.

Other state I am less sure about still needs a look. deviceRowsFollowTheCount checks that group 1 has 64 rows and their visibility as the count changes. tabEnabledByFlagWord0 checks whether the tab is enabled from the reply to 0x1600. Enabled flags on parallelRadio, feature flags set by allFeatures, and the cursor set in splitterResults may all survive a row. I have to check whether the base reset restores each of them, or whether each row sets them explicitly anyway. The splitter tests install their own `Boxes` per row and register a fresh sender list, so they should be fine. The General suite shows the opposite case: sensorTypeRows keeps a fresh fixture because a refresh permanently adds a combo item. I should make sure nothing here behaves that way.

Each of the eight slots in this suite then takes `MasterSlaveFixture& f = m_pages.get();` in place of the local fixture. Shared helpers that take a `PageFixture` still work because the fixture derives from it.

As for tests, the existing data-driven rows become the check. Each row must give the same result whether it runs first or after its siblings. topologyAfterLoad is the sharpest probe, since a row that expects no topology would fail if an earlier row's selection or visible groups survived. Running the suite with a single row selected and then in full, and getting the same outcome both ways, should confirm the reset is complete.